Loading a layout package ("Carregar") currently wipes the working folder before anything is unpacked. If the user cancels the file choice, or the package is corrupt, uses a different password, is not a 7z, or is only an import package rather than a full layout, the last layout is lost and no clear explanation appears. Loading should keep the previous layout intact until a complete new one has been unpacked. It should show progress with a way to cancel, and explain in Portuguese why a package was refused. Generating the import file should also show progress and report why a write failed.

Right now btnCarregarClick clears the working folder whenever it exists, before it even checks whether the user picked a package. Only then does it call ExtractArchive straight into that folder. So a cancelled choice destroys the last layout, and "Último" then says it cannot find one. A failed extraction leaves a half-written folder and no message tied to the cause. btnGerarClick has a similar gap on the output side. CompressFiles returns a bool, and on false the user hears nothing. Both operations also run without progress feedback, which matters for large packages.

The fix is to stage the unpacking. I extract into a QTemporaryDir created under GetTemporaryDir, the same place the working folder lives, so the files can be renamed instead of copied. Next I check the staged tree with checkLayoutFolder from LoadRel. It confirms CABREL.XML, the pipeline list named after the header's reportname, and every dataset file. It also recognises the header-plus-.RTM shape that "Gerar arquivo para importação" produces. Only when the contents are Whole do I run ClearWorkFolder and move the entries across.

The obvious alternative is to extract in place and clean up on failure, as the code roughly does now. That cannot restore the previous layout, so I reject it. Copying the staged files would also work but costs more. I write a small recursive moveEntries that merges sub-folders and replaces same-named files. That way anything ClearWorkFolder deliberately leaves behind survives, and a nested folder that already exists is merged rather than failing a rename. If the move fails after the sweep, the layout really is gone, so I throw an Error instead of pretending the load worked.

Error text is built from ExtractReport and LayoutContents. Each failure finishes the sentence "Não foi possível carregar o pacote \"…\":". When CABREL.XML is still present in the working folder, I add a line saying the last layout is still available. Cancellation is silent: unpackFailureText returns empty, and unpackLayout simply returns false. A missing or broken 7-Zip library arrives as an Error thrown inside the worker. I catch it there, because it must not escape the progress runner, and report it as a library problem. An UnsafeEntry includes the offending entry name. For generation, CompressReport gets the same treatment. CannotReplace is split so that an existing folder with the package's name gets its own message, and Cancelled stays silent. The success message is unchanged.

Both jobs go through runWithProgress, whose callback sets done and total and returns whether to go on. This relies on the extended ExtractArchive and CompressFiles signatures that take a report pointer and a progress callback, which the archive code has to provide. A missing working folder is still created up front, since later code expects it to exist.

The tests have to change. The existing cancel test expected the folder to be cleared. It should now assert that CABREL.XML, Rel.rtm and the "keep" folder survive, and that "Último" opens the work folder afterwards. New tests should load real packages: a good one, one with the wrong password, a damaged one, an import-only one, one missing a dataset, and a cancelled extraction. For every failure case, a snapshot of the working folder must come out byte-identical, and the error message must match the cause exactly.